The report header pulls in the full QPageSize header only because report_pdf uses a default argument that calls default_page_size(). Every file that includes the header pays for that Qt include. The header should need only a forward declaration, and callers should keep calling report_pdf with or without a page size exactly as they do today.

Today the header includes <QPageSize> because report_pdf takes `const QPageSize& page_size = default_page_size()`. A default argument is evaluated at the call site, so the declaration needs a complete QPageSize type. default_page_size() itself returns QPageSize by value, and that can be declared against an incomplete type. A reference parameter can be too. So the default argument is the only thing forcing the include. I'll forward-declare QPageSize the way QPagedPaintDevice already is. The default argument becomes a second report_pdf overload taking only the document, defined in the source file as a call to the two-argument form with default_page_size(). I'll also add <QPageSize> there explicitly rather than relying on it arriving transitively. The doc comment gets reworded to cover both overloads.

Any translation unit that used QPageSize only through this header now has to include it itself, so I need to check the includers. Taking the address of report_pdf now becomes ambiguous, which should probably be checked too. A test should confirm that the one-argument call matches the two-argument call with default_page_size(), for example by comparing page dimensions. Raw bytes could differ through embedded timestamps, so comparing them directly is risky.